Downloads often fetch the same picture more than once at different sizes, for example a preview and the full image. Every copy stays in the task's folder and in the thumbnail grid, so users have to hunt down and delete the small ones by hand. With the option to keep only the largest copy switched on, a smaller copy should be removed as it arrives, and a larger copy should take the smaller one's place in the grid. This should still hold after a restart. Users also want a command that finds such copies among the listed pictures and moves the smaller ones to the Trash.

Today the pool-thread hook that makes a finished download's thumbnail calls MakeThumbnailResult. If that fails it counts the picture in mUnshownPictures, and otherwise it returns the unpacked bitmap. The main-thread hook then appends that bitmap to the grid. Nothing compares one download with another beyond the checks built in StartDownloads, so copies of the same picture at different sizes all get listed. The decode for the thumbnail is already the point where the whole picture is in memory. That makes it the cheap place to take a signature for comparing copies. Doing it in CheckDownloadedPicture, before the thumbnail, would mean decoding each file twice.

So when the keep-largest option is on, StartDownloads builds a LargestCopies object for the task's state folder, which lets it remember kept pictures across restarts. It publishes that object under mChecksLock next to mChecks, because workers read both and both are replaced at every start. If the state folder cannot be named, the constructor may throw; I catch that and leave the object null, so every copy is kept. A new MakeDownloadThumbnail takes a copy of the shared pointer under the lock. It calls MakeSignedThumbnailResult only when copies are tracked and asks LargestCopies::Check for a decision. The result comes back as a MadeThumbnail: a removed picture carries no thumbnail but a status text, and a larger picture carries the path it replaced. The download thread has to carry these through, setting RemovedBecause and ReplacedPath on its result and calling the new ReplacePicture hook in place of AppendPicture when there is a replaced path.

On the main thread, both the append hook and the replace hook first call SaveKeptCopies, so the kept signatures reach disk on the thread that owns reporting. If saving throws, I swallow it. The cost is only that a copy met after a restart may be kept twice, and the next save tries again. PictureCommands needs a ReplacePicture that swaps the grid item in place. If the grid is still loading, it holds the request the way held appends are held. If the smaller copy is not listed at all, it falls back to a plain append.

The tricky ordering is that the smaller copy's own report can arrive after the larger one has already replaced it. For that I keep mReplacedPaths, which is main-thread only and cleared at each start. The append hook skips any path in it, and SetPictureStatus refuses to overwrite such a row with kDoneStatus. Otherwise the deleted file would reappear in the grid, or show as done.

The search command, FindCopies, works over mPictures.Paths(). It refuses to run while another search is running or while the grid is loading, and shows kNoPictureSelected when nothing is listed. It writes to the progress panel only when no crawl owns it, and pumps events during the search so the window stays responsive. If the listed folder changes meanwhile, the groups no longer match the grid, so I drop them. Otherwise I ask before moving the smaller copies to the Trash. Then I list the folder again through a new ListAgain, which remembers whether the folder was listed as a task or as a plain folder. Finally I report how many files failed to move, naming the first one.

Tests should pin down several things: a late report of a replaced copy neither appends nor marks the row done; a replacement that arrives during grid loading is applied once loading ends; a replaced path missing from the list is appended; a state folder that cannot be named keeps all copies; a search whose listing changes mid-run does nothing; and a partial trash failure produces the count message.